Every log line and every bridge message goes through the UTF-8/wide-string conversions, and each call currently opens an iconv conversion even for ordinary text. That is a steady, avoidable cost on the hottest paths. Ordinary, well-formed text should convert quickly. The results must stay exactly as they are today, byte for byte, so nothing downstream changes. Input that is not well-formed (surrogates, values above U+10FFFF, malformed or overlong UTF-8) must keep today's behaviour: the same result or the same exception, whichever applies now.

Today the four entry points send every conversion straight to iconv. Utf8ToWide and WideToUtf8 go through StrictOrThrow. Utf8ToWideIconv and WideToUtf8Iconv go through IconvOrThrow with kConversionFailed. The logger and the bridge convert every line and message this way, so each short, plain string pays for a full iconv round. The cost comes from setting up and running iconv per call, not from anything the text needs. Nearly all of this text is valid UTF-8 or valid code points, and converting that is a simple table-free encode or decode.

My plan is a fast path that only ever says yes or no. If the input is well-formed, it produces the output itself and returns true. On anything doubtful it returns false, and the caller falls through to the existing iconv call unchanged. I prefer this to replacing iconv outright. Iconv's handling of bad input differs between the strict and the lenient wrapper, and I don't want to reproduce that. Keeping iconv as the fallback means every error case keeps its current result or its current throw with no effort on my part. I won't use std::wstring_convert or codecvt either: they are deprecated, and their error behaviour would be one more thing to match.

The encoder takes each wchar_t as uint32_t and emits one to four bytes by range. It rejects D800–DFFF and anything above 0x10FFFF. A negative wchar_t, if wchar_t is signed, becomes a large unsigned value and lands in the reject branch, which is what I want. The decoder accepts ASCII. It accepts lead bytes C2–DF with one continuation byte, and E0–EF with two, rejecting results below 0x800 and surrogates. It accepts F0–F4 with three, rejecting results below 0x10000 and above 0x10FFFF. Anything else is refused: a stray continuation byte, C0/C1, F5 and up, or a sequence cut off at the end, since the continuation check also tests the bound. Overlong forms are caught either by the lead-byte range or by the minimum value.

One assumption needs a look. The decoder pushes code points above 0xFFFF straight into a wchar_t, so it relies on wchar_t being 32 bits wide on the platforms this builds for. That is probably true where iconv's WCHAR_T is in use here, but I should confirm it, and perhaps assert it at compile time. Otherwise a 16-bit wchar_t would silently truncate where iconv would emit surrogate pairs. I also assume iconv's "UTF-8" target writes no byte-order mark and "WCHAR_T" uses native order, so the fast output matches. The empty string simply yields an empty result. Both output buffers are cleared first and reserved up front, and a partly filled buffer from a refused attempt is never returned, since the callers return it only when the fast path says true.

Nothing else should have to change. All four public functions keep their signatures, and the wrappers only try the fast path first. The redaction routine that every log line also passes through is being rewritten without std::regex in the same spirit, but that work stands on its own.

Tests should pin down equality with iconv. Boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) should round-trip and match iconv's bytes exactly, as should mixed Chinese and ASCII text. Lone surrogates, values above 0x10FFFF, truncated sequences, overlong encodings, C0/C1 and F5 leads should still reach iconv and produce what they did before: the throw from the strict pair and the existing outcome from the Iconv pair. A randomized comparison against iconv over valid strings would add confidence cheaply.